Closing an editor window while it is still reading a large file should be harmless. The load should stop quietly, return false, and show no error. It must not touch the destroyed window afterwards. Today this path is not guarded, so a close during a slow load can crash or misbehave.

A file larger than TextDocument::WorkerSize is probably read off the main thread, and loadFromFile probably spins an event loop while it waits. Anything queued during that wait can run, including a timer that destroys the TEditForm itself. The existing test only covers replacing or closing the form and then waiting. It never destroys the form while loadFromFile is still on the call stack. I need loadFromFile to notice, once its wait ends, that its own object is gone. It should then return false without reading members or reporting through the prompter. A guard such as a QPointer to this, or an alive flag checked after the wait, is probably the cleanest approach, but the real loop and teardown order still need a look.

For the test I write a file just over twice WorkerSize so the worker path is certain to be taken. I schedule form.reset() with a zero-delay QTimer so it fires inside the load's wait, and keep a raw pointer so I can still make the call. The test then asserts that the call returns false, the form really is null, and prompter.errors stays empty. Afterwards it recreates the form so the fixture's teardown has something valid. This needs QTimer included.